When Bppquest is given a bits-per-pixel target far lower than any encoding can reach, such as -b 0.001, it should not report success. It should still write the smallest file it can, print the usual diagnostic for out.zal, and exit with status 1.

Bppquest searches encoder settings until the output size fits a requested bpp. The existing cases cover reachable targets like -b 1 and -b 2.5, and a -s 1.2 run that goes beyond the coder's rplanes and exits 1. Nothing covers a target below the smallest output the coder can produce. In that case the search probably either keeps narrowing without end or settles on a result and reports success as if it had met the target. I need to find where the search stops and make an unmet target count as failure, without changing behaviour for targets it can reach.

The new test case runs with -k and -b 0.001. It should pin down three things: the expected output text is a newline followed by Zal("out.zal", 2), the exit status is 1, and a fixed out.zal hash shows that a real best-effort file is still written. The comment "never below the target" records the intent. I still need to check which code Zal maps to 2 and confirm it is the message for a target that cannot be reached.